The cleanup that runs when the program first writes into an output folder is too eager. It deletes any directory named like a scratch folder whose number is not a live process, so a user's own folder such as "tessaline-2024-backups" can be wiped. It also deletes a dead run's ".keep" file even when that file was moved into place, not hard-linked, and may be the only remaining copy of the file it replaced. In a user's folder, only the dead run's staging files and redundant kept files should go. Scratch folders should be cleared only in the temporary folder.

Today removeLeftovers walks a folder and works out an owner for each entry. Regular files match ".tessaline-PID-…" with the staged or kept suffix, and directories match the "tessaline-PID-…" scratch prefix. Any owner that is not this process and not running gets deleted. Directories go with fs::remove_all. The same function is called on the output folder, by the first staging file, and on the temporary folder in convertPicture. That means a user's directory named like ours can be removed recursively. ownerOf makes this worse: it accepts six or more characters after the dash, so "tessaline-2024-backups" parses as owner 2024 and, if no such process exists, it is gone. A ".keep" file is removed whatever its history, even when the system had no hard links and it was created by a move, so it holds the only copy of the replaced file.

I'll tighten ownerOf to exactly six characters after the dash, which is what the generated names have. I'll also split the cleanup. A small template helper, removeWhatGoneRunsLeft, keeps the directory walk and the dead-owner test, and takes an owner function and a remove function. removeLeftovers looks only at regular files. It takes staging files as before, but takes kept files only when fs::hard_link_count is above one with no error, meaning another name still holds the content. A new removeScratchLeftovers handles scratch directories with remove_all, and only convertPicture's temporary-folder call uses it. I prefer this to putting a "temp folder" flag on one function, because callers then can't clear scratch folders in a user's folder by mistake. The header comments must describe both functions and warn that the scratch one is never for a user's folder.

Edge cases: if hard_link_count fails, the file stays, erring toward keeping data. Names with fewer or more than six characters after the dash are not ours. The check is exact, so a real scratch folder name must produce exactly six characters, and scratchFolderPattern probably does.

The existing test needs more. It should add a kept file made as a hard link to "kept.txt". If the file system refuses the link, the error is swallowed and that name never exists. It should also add a "tessaline-2024-backups" directory. After a write, the dead run's hard-linked keep file and its staging file go. The moved-style keep file, kept.txt, both scratch folders and the backups folder stay. Then removeScratchLeftovers on the same folder removes only the dead run's "-Xy12Zw" folder. The backups folder stays because its name has more than six characters after the number.